The save-file helpers report failure through a bool and an out-parameter error string. Callers cannot tell a save file that another ShopHarvest holds apart from an ordinary I/O failure unless they parse the message. The "in use" check is also awkward: it returns true both when the file is locked and when it cannot be opened at all, and it hands back an error either way. These functions should return a status that carries both a kind of failure and its message, so callers can react to "in use" differently from "cannot open or write". The user-facing messages should stay as they are.

Today SaveFileInUse, CreateSaveFile, TSaveFileWriter::Open and TSaveFileWriter::Append all take a QString& error. SaveFileInUse has an inverted sense. It returns false for a missing file and for a file it can lock and then unlock. It returns true, and fills in error, when the file cannot be opened for read-write or when flock with LOCK_EX | LOCK_NB fails. So "true" covers two different situations, and a caller that wants to ask "another ShopHarvest has it" versus "the disk or permissions failed" has nothing to go on except the text. The other three return true on success and fill in error on failure.

The project has a result type in support/result.h, with TStatusOf and Fail, and I want these functions on it. I'll add a TSaveFileError enum to the header with two values. Io covers a file or folder that cannot be opened, created or written. InUse covers the lock held by another process. SaveFileInUse becomes CheckSaveFileFree, so success now means "free", which reads the right way round. A missing file returns an empty status, and so does a file that locks and unlocks cleanly. A failed open returns Io with file.errorString(). A failed flock returns InUse with the same Chinese message as now. CreateSaveFile, Open and Append keep their logic and messages and only change how they return. The folder-creation failure, the QSaveFile open failure and a write or commit failure all become Io. In Open, the fail lambda already builds the error-number message; it now returns Fail(Io, …). Append uses the same "写入失败" text in two places, so I'll hoist it into a local.

I considered adding an error-kind out-parameter next to the string, but that only spreads the out-parameter problem further. Another option was to keep the bool for SaveFileInUse alone, but then the one function where the distinction matters most would stay ambiguous.

Edge cases stay as they are. In CheckSaveFileFree, after a successful lock I still call flock with LOCK_UN before returning, so the check never leaves a lock behind. In Open, the flock failure stays Io and reports errno, not InUse. That keeps the current wording of the user message. It does mean a caller of Open cannot use the kind to detect contention, and I should keep that in mind. In Append, a short write still gets the separate "大小不符" message. A null m_file and a negative write or failed flush still give the generic write message.

Every caller has to move to the new signatures. The run controller is being restructured at the same time, and item preflight and item run logic now live in separate units. Wherever SaveFileInUse was called, those callers need checking so they test for failure on the new status rather than for true. Wherever the error string was used, they need to read the message from the status instead.

Tests should pin down the following. CheckSaveFileFree succeeds on a missing path and on an unlocked file. It returns InUse when another handle holds LOCK_EX, and the message contains the path. CreateSaveFile writes the FF FE byte-order mark followed by the UTF-16LE header. It fails with Io when the folder cannot be created. Open on a missing file fails. Append before Open fails with the write message. A second Open on a file that is already locked fails while the first writer holds it.